Creating a new note or prompting for a new folder currently seems to accept a target folder that does not exist in the workspace. The handlers should only act on real folders, and the dispatch tests should use an existing folder so they keep passing once that holds.

The dispatch tests NewNoteIsUntitledInTheGivenFolder and PromptsOpenTheirDialogs pass `ws / "inbox"` and `ws / "x"` to `act::NewNote` and `act::PromptNewFolder`. Neither directory is created first, yet the tests expect an untitled `current_note` and an open `dlg::NewFolder` dialog. So they depend on the handlers accepting any path, which is the permissive behaviour I want to end. If `handle_action` is made to reject or ignore a missing folder, which I take to be the other part of this work, these two tests would fail for setup reasons rather than because of a real regression.

I create the directories with `fs::create_directories` before `start()`. That way the workspace scan, if it walks folders, sees them, and the tests keep checking their real intent. The alternative is to point the actions at `ws` itself, but that would weaken the "given folder" check. A separate test should probably check that a missing folder is refused without a note being created or a dialog opened, and I still need to look at the handler code for that.